Starting the reader only to check for an already-running reader and hand it file names pulls in Qt's network library, which slows every start. The hand-over should work without it. A reader from an earlier build must still understand the message. Only this user should reach the reader, and a stray caller sending anything else must not stop later starts from being served.

Today SingleInstance holds a std::unique_ptr<QLocalServer> and Serve() answers through it. QLocalServer lives in the network module, so just owning one means loading that library at start, and the handshake is the only reason the program needs it. Making the server lazy would not help, because listening happens on nearly every start. I am replacing it with a plain Unix-domain socket descriptor, Server, which the event loop watches through a QSocketNotifier, Accepting. The socket file should carry no group or other permission bits. The existing case of a leftover socket file with nobody behind it still needs to work.

The old peers spoke QDataStream: a quint32 mark, then a QList<QByteArray>, with big-endian counts and lengths. I am writing that layout by hand in HandOverMessage and reading it back in ReadHandOverMessage. Bytes arrive in pieces, so the reader returns nothing for a prefix and sets `bad` only when the bytes cannot be a hand-over message. Answer then replies to a caller, or closes it silently. Tests should pin down that the bytes match QDataStream exactly, including empty and GB names, that every truncation counts as incomplete and not bad, that junk counts as bad, the socket's mode bits, and that a junk caller gets EOF while a later start is still received.